A run's starting values exist only as a series of separate assignments in run_start. Other code now needs to tell whether a state is exactly a run start. The start values should be defined once, so both sides agree and cannot drift apart.

Today run_start zeroes or seeds the Run fields one at a time: floor_look_state, settled, to_menu, confirm_count, score, scroll_speed, round, floor_count, round_countdown, letters_typed and floor_sprite. It also zeroes the player's y and vy. Some of these come before floors_place and some after. A start-state check can't reuse scattered assignments, and copying the values into a second place invites a mismatch. So I'll define the start Run and Player once as constexpr values next to GameState and assign them whole in run_start. The check compares against those same values. Assigning whole structs also resets any Run field that the loose assignments might have missed.

There are some edge cases. The Run fields now take their start values before floors_place, not partly after it. That order only matters if floors_place reads run, which I still need to check. The check compares bytes with memcmp, so padding in Run or Player could make an equal state look different. I need to confirm these structs have no padding. The aggregate initializer also depends on field order, so it must follow the declaration exactly. A test should run run_start and confirm game.run and game.player match the start values byte for byte, and that the start check then accepts the state.